In the Load fluid FLAGS test, the expected-message entry for the "FLAGS word 33 one too large" case sits on a line longer than the project's formatter allows. It should be wrapped to the formatter's column limit so format checks stay clean, with the test's meaning unchanged.

The cases table in FluidFlagsWordsTheFileCannotBackNameTheirCounts pairs each FLAGS word with the diagnostic that loading should produce. The word 32 entry fits on one line after the field name. The word 33 entry does not. Its message names two lists, 219 and 224, so `sub +` followed by the literal runs past the limit the formatter enforces. The formatter would probably reflow it anyway, so I break the line after `sub +` and indent the string literal on a continuation line. That matches how the formatter wraps a binary expression that overflows.

I keep the message text exactly as it is. Splitting the literal into adjacent pieces would also shorten the line, but it makes the expected diagnostic harder to search for. The change is layout only. The case name, the fw_nummassflowlinks field and the concatenated string stay the same, so the test checks the same thing and needs no new assertions.